When a container code is read surely, for example by two cameras agreeing, one stray low-confidence reading of a different code from another camera flags the whole pass for review and strips the sure answer. Weak contrary readings should not count as evidence against a sure code. A reasonably confident code from a camera of its own should count as a second container.

Today FusePass decides by count alone. No candidates means review. One candidate means review unless it is sure. Two candidates that TwoContainers accepts are reviewed unless both are sure. Anything else is a conflict: review, and every code unsure. So a code read by front and side plus a faint misread from the rear becomes a conflict, because the misread is neither repeated nor sure. I'll move this into a Settle step that splits candidates into sure and unsure. With no sure code the pass is flagged, and more than two codes, or two that TwoContainers rejects, is still a conflict. More than two sure codes, or two that TwoContainers rejects, is also a conflict.

Beside one or two sure codes, each unsure code is judged by BestConfidence, the best confidence among its validated readings of exactly that code. Below a floor of 0.5, chosen on the passes of real-gate/train, it is dropped and its photos end up unused. A candidate with no judged confidence counts as -1, so it falls below the floor. At the floor or above, it is kept as a second container only when exactly one code is kept so far and it shares no camera with that code. A shared camera, or a third code, is a conflict. The header comment needs rewriting to match. Tests should pin the floor boundary (half the floor is dropped, exactly the floor is kept), the unused rear photo, the shared-camera conflict and the third-code conflict.